When a report's option dialog offers the examiner choice, the dialog opens far too large, sometimes growing to fill the screen. The controls are also badly placed: the examiner field and its label do not sit together as one row at the top, and the options below can end up overlapping the field. This affects the option dialogs for forms 2F, 5F and 2. Each dialog should be only as big as its controls, with every control inside its bounds, the examiner row first, and the checkboxes starting below the examiner field.

In AbreDialogoTabela, when o.lExaminador is set, the code creates the label rot with SWROTULO, calls abaixo(rot, 0) to drop it into the vertical flow, and then places the examiner combo with POS_DEPOIS from rot and POS_CENTRO on rot. The combo is taller than its label, so centring it on a label that has already been placed at the top of the flow probably lifts it above the dialog's top edge. The layout then stretches the dialog to fit, and that is probably how it grows so large. The rows that follow are placed below the label and not the combo, so they can also reach into the field.

I want to turn that anchoring around. The combo goes at the top of the dialog using POS_TOPO on dlg, and it sits after the label. The label moves to the left edge with POS_ESQUERDA and is centred vertically on the combo. I then set acima to d.exam so that the next block, such as the Ordenação group, lines up under the taller of the two. That means the abaixo(rot, 0) call has to go. I could keep the label as the anchor and move it down by the height difference instead, but tying it to the combo avoids any arithmetic with heights and still holds if fonts change.

The test needs to open 2F and 5F through dialogoTabela and 2 through dialogoFormPont. For each one it checks that the dialog is smaller than 700 by 300, and that every visible direct child lies inside w->rect(). If there is a combo, every checkbox's top must be at or below the combo's bottom. I close each dialog with Fim so the cases stay separate. I should still check that FORM2's dialog really goes through the same placement code.